The shipped executable is bigger than it has to be. Building an OAuth authorization URL, a code-exchange body or a refresh body means first collecting every name and value into a list of string pairs and then joining them. The temporaries that list creates cost several kilobytes in the final program. This matters because we are trimming the binary's size across the whole project. The wanted outcome is the same query strings and form bodies, byte for byte, with the same fields in the same order, encoded the same way, at a smaller size.

Today AuthorizationUrl, CodeExchangeBody and RefreshBody each build a TParameters, which is a vector of pairs of std::string, and hand it to FormEncode. FormEncode walks the pairs, puts "&" between them and percent-encodes both sides. Every brace-initialised pair makes two std::string temporaries, at least one from a literal. The initializer list then copies them into the vector. That construction and destruction code is inlined at each call site. Apart from the extra parameters, the names are always literals, so paying for string objects to hold them buys nothing.

I'll replace FormEncode with a function that appends a single field to a string the caller owns. It takes the name as a const char* and the value as a const std::string&, adds "&" only when the string is not empty, and percent-encodes both parts. Each call site then becomes a series of appends with no intermediate container. I considered keeping FormEncode with a pair of const char* arrays, but the values are real std::strings such as ClientId, the tokens and redirectUri, so a mixed list would still need adapting. One call per field is the simplest fit. PercentEncode still takes a std::string, so the name is probably converted at that point, but that happens once, inside the helper. The ExtraAuthorizationParameters are still name/value pairs of std::string, so the loop over them passes name.c_str().

The edge cases are about order and separators. The login_hint field must still be left out when it is empty and must still come before the extra parameters. The first field must not get a leading "&". The choice between '?' and '&' after AuthorizationEndpoint stays the same. An empty value still gives "name=", the same as before. I'll keep the TParameters alias in the header, since ExtraAuthorizationParameters probably still uses it. I'll move the comment over to the new declaration and note the size reason there.

The tests should pin the exact strings: the full authorization URL with and without a login hint, with extra parameters appended at the end, and against an endpoint that already has a query. They should also check the code-exchange and refresh bodies character for character, including percent-encoded reserved characters in the values. If any test still calls FormEncode directly, it needs a look.